The plain whole-file atomic save sits inside the QSO-log rewriter. The first-name list and station-log creation depend on that log machinery only to save a file. It should be a standalone facility. Saving a first name already listed exactly as typed should not rewrite the list.

Today FirstNameList::Maj_Liste_Prenom returns LogRewriter::Result and saves through LogRewriter::writeAtomically. StationService::Cree_Log_Station does the same. I am moving that write into its own AtomicFile with AtomicFile::write and AtomicFile::Result. LogRewriter itself now builds the new log copy in memory instead of writing through a QSaveFile. LogSession drives it through a change() helper that returns AtomicFile::Result. The callsign helpers also leave StationService for LogFile. Adding a forwarding alias in LogRewriter would be quicker, but it keeps the wrong dependency, so callers name AtomicFile directly.

This test file only declares the result type. updateKnownStation and writeFailureIsReported switch to AtomicFile::Result and keep their checks: an in-place replace that leaves F6ABCD and the other lines alone, and a non-empty error for a missing directory. The new early return `{}`, taken when every matched line is already byte-identical, relies on a default-constructed result counting as ok. That still needs checking, and a test that the file stays untouched would help.